The content search code keeps private copies of logic the install code needs too. It has its own way of reading numeric ids and download counts from service replies. It marks a hit's origin with a bare 0 or 1. It spells out the CurseForge class numbers and the "modrinth"/"curseforge" words by hand. It also reads the data folders through the old global.

The install side is being reworked around one shared idea of a content source and one shared set of JSON helpers. Search should use the same things so the two cannot drift apart. User-visible behaviour must not change: search results, installed marks, query parameters, source words and error returns all stay as they are.

Today this file defines two helpers in its anonymous namespace. `number_int` truncates a JSON number and clamps it to the 32-bit int range, returning 0 for anything that is not a number. `number_text` returns a string id as-is, formats a numeric id with "%.0f" after truncation, and returns an empty string otherwise. `SearchHit::source` is an int: `service_hit` gets 0 for Modrinth and 1 for CurseForge, and the direct searches hard-code the same numbers. `mark_installed` turns that int back into "curseforge" or "modrinth" with a ternary. `search_source_word` switches over a `SearchSource` enum that has a third `All` value. The CurseForge direct search picks class 12, 6552 or 6 inline.

The install files already carry near-identical copies of these pieces. There is `id_text`, `decimal` and `type_of_class` with the same class numbers, and `is_vanilla` next to this file's `vanilla`. The rework of install is moving them into shared places, so search should call the shared ones rather than keep a third copy.

I switch the hit's origin to the `ContentSource` enum and derive the word through `content_source_word`. That way the "modrinth"/"curseforge" spelling lives in one function. The requested search scope becomes `SearchSources`, an optional single source where empty means all sources. This replaces the separate `All` enum value, which only duplicated "no particular source".

Each translation needs care. `search_source_word` returns "all" when the optional is empty and the source word otherwise. In `search_service`, the old `src != SearchSource::All` test becomes a plain truthiness test on `src`, so -1 is still returned only when one source was asked for and the errors text is non-empty. In `search_for_instance`, comparing the optional against `ContentSource::CurseForge` is false for "all", so an all-sources search still falls back to the Modrinth direct search, as before.

For the class id I use the shared `curseforge_type_class` only for resource packs and shaders, and `k_cf_class_mod` for every other type. Mods, data packs, worlds and the rest all searched class 6 before. A shared mapping would probably give data packs or worlds their own class, which would change search results, so I keep it narrow.

For the numbers I call `json_id_text` and `json_int`. I still need to check that `json_int` truncates and clamps exactly as `number_int` did, and that `json_id_text` keeps the string-or-"%.0f" behaviour. The readout of the icon cache directory moves from `g_paths.cache` to `datapaths().cache`, in line with the other files dropping the global. The header's declarations of `search_source_word`, `search_service` and `search_for_instance` must change to take `SearchSources`. Every caller that passed `SearchSource::All` or a single value also needs updating, including any menu or CLI code; that still needs a look.

Tests should pin down several things:
- `search_source_word` returns "modrinth", "curseforge" and "all" for the three cases.
- CurseForge direct search sends classId 12 for resource packs, 6552 for shaders, and 6 for mods and other types.
- Ids come out right for both numeric and string forms.
- Download counts beyond the int range clamp.
- `mark_installed` looks up under the right source word.
- `search_service` returns -1 only for a single-source search with errors and no hits, and 0 for an all-sources search in the same situation.